Running the data tool with an option where the output folder belongs, such as `--help`, quietly creates a folder with that name. Asking for help should print the usage and exit cleanly. Any other option in that spot should be rejected with the usage message, not used as a path.

Right now `main` accepts any two-argument call, or a four-argument call whose third word is `--preview`. It never checks `argv[1]`. So `kalvoria-data --help` treats "--help" as the output folder and probably writes data into a directory by that name. The `--preview` form has the same gap when its first argument starts with a dash.

I want `--help` and `-h`, when given as the only argument, to print the usage to stdout and return 0. That is what people expect when they ask for help. Every other call still has to match one of the two accepted shapes, and its first argument must not begin with '-'. Otherwise it prints the usage to stderr and returns 2, as it already does. I keep the usage text in one string so the help output and the error output stay the same. A folder whose name really starts with a dash can still be given as `./-x`. Tests should cover: help to stdout with exit 0, a dashed folder rejected with exit 2, and both valid forms still accepted.